Stroking a long or tall path is slow. The stroke is rasterised in bands of device rows. For every band, the outline builder rebuilds every segment's quad and join polygons across the whole path and feeds them all to the coverage accumulator, even those far above or below the band, which cannot touch it. The cost therefore grows with the number of bands times the length of the path. I want each band to receive only the polygons that can affect its rows, while the rendered pixels stay exactly the same.

Right now `Outlines` walks the mask in chunks of `rows` device rows. For each chunk it constructs an `Outline` with the chunk's origin and calls `Make`, which hands every polygon to `coverage.AddPolygon`. Inside the per-subpath loop, each segment's end is mapped to pen space with `User`, normalised into a direction `d`, and then joined to the previous segment or started fresh. So every band pays for the whole path's geometry. Most of that geometry is out of the band's rows and contributes nothing, apart from the work it takes to reject it.

The fix is to give `Outline` the band height and have it skip segments whose device-space vertical span cannot reach the band. I'll compute a top and a bottom bound once in the constructor. The slack is the band edges widened by `pen.reach` plus `pen.capReach` plus a small margin of 2 rows. That margin should cover joins, caps and rounding, though whether `reach` and `capReach` are exactly the device extents I need still needs a look in the pen code. The test is done on device y, not pen-space y, because the band is in device rows. So I keep the previous device y (`lastY`) alongside the pen-space `last`. Clipping in device space is simpler than transforming the band into the pen's frame, and the extra margin is cheap.

The subtle part is state. When I skip a segment I still have to do what the skipped path would have done. That means setting `firstDir` if this was the first live segment, marking `any`, and advancing `lastDir` and `last`. Then the next near segment joins correctly and the closing join or caps at the subpath's ends see the right directions. Zero-length segments are still dropped before the test, which leaves `lastY` unadvanced there; that is harmless since the point didn't move. Start and end caps and the closing join happen after the loop. They are not filtered by the near test, so they are still emitted for every band. That is correct but not optimal, and it is fine for now. The call site in `Outlines` has to pass `rows`.

A test should render strokes that span many bands, with wide round and square caps, miter joins and closed subpaths, and with a pen that is stretched or rotated. It should compare the pixels against the unfiltered output, checking especially joins and caps that sit just outside a band's edge.